When a sounding is exported, every field-data cell of every point is written, so a point that never had a K factor, ΔV or current gets a written 0. The export should write nothing for a value the point does not hold, matching how an unset value looks.

ComposeExport currently loops over the columns from kSpacing1 to kCurrent for each point and appends Written(FieldData[i][k]) unconditionally. A cell nobody filled still comes out as a number, probably 0, and reading the file back would then treat that 0 as a real K, ΔV or I. The printed report already moves to PointValueText, so its per-point values come from the shared point_values helper. I want the export to use the same source through PointHoldsValue(i, k) and append the cell only when it returns true. I don't want a local test such as "value is nonzero", because a genuine 0 that someone entered must still be written.

The line for each point keeps its column order. Missing cells just contribute nothing, which is how a value that was never set is written. A test should export a point with spacing and resistivity but no K, ΔV or I, check that those cells are empty rather than 0, and check that explicitly set values still appear.